Several diagnostics tests each check many unrelated behaviours in one body: console delivery of recorded errors, escaping of hostile message text, recording of guarded throws, the once-per-process profile mask, and signal-safe text decoding. When one of these fails, the report names only the large test and hides whether the other checks still pass. Later parts also silently depend on state left by earlier ones. Each behaviour should be its own named test that sets up everything it relies on. That makes failures point at the broken behaviour and lets the tests run on their own.

Right now EveryRecordedErrorReachesTheConsoleExactly checks three things in one body. First it checks the datagram that reaches the console for an error. Then it sends a message containing "]]>", markup characters, a carriage return and non-BMP text, and checks the CDATA splitting and that XmlValue reads it back. Last it runs a PLGuard throw and checks the recorded position. LogProfileDecidesTheOtherProfiles ends by checking that the mask is cached. SignalSafeRecordMatchesTheOrdinaryOne goes on, after restoring the SIGUSR1 handler, to check UTF-8 decoding and text cutting in PLWriteDiagnosticErrorSignalSafe. Each tail is a separate behaviour. Only the comment above it says where one check ends and the next begins.

My plan is to close each body at those comment boundaries and open a new TEST_F on the same DiagnosticsTest fixture. Each new test gets a name that states what it checks. Other test files are being split the same way, so this matches. I could instead keep the bodies and use SCOPED_TRACE to label the sections. That would not separate the failures, though, and a fatal assertion in an early section would still stop the later ones from running at all.

The split is only correct if each new test stands on its own. The mask-caching section now reads the mask before anything else has loaded it. Under the old layout the earlier profile checks had already read it. So the new test writes "Log Profile"=dword:8 through WriteRegistry and asserts that PLGetDiagnosticsProfileMask returns 8. Only after that does it overwrite the file with dword:0 and expect CDiagnosticsWriter(PL_DIAG_PROFILE_LDAP) to stay enabled until PLResetDiagnosticsProfileMask runs. This assumes the fixture resets the cached mask between tests. I still need to confirm that. In the signal-safe tail, the PLSetDiagnosticsClock(&FixedClock) call was there to restore the fixed clock after the earlier section. In a fresh test the fixture probably installs that clock already, so the call can go. I need to check that SetUp does this, or the timestamps in those records will drift. The hostile-message and guarded-throw sections seem to use only locals they declare themselves, such as the message, hostile and throwLine, but I will check that nothing from the first section carries into them.

The tests should assert the same things as before, now in isolation. Hostile text has to stay well-formed and read back exactly. A guarded throw has to be recorded with its line, unless the thread is suspended. The mask is read once, and a zero mask leaves only the error and workflow profiles. Signal-safe text decodes malformed bytes to U+FFFD, treats null text as empty, and is cut where required. Each test should pass when run alone through a filter, which is the real check that no hidden ordering is left.